When orvane-studio is recording into a pipe and the program reading that pipe stops taking data, closing the window can leave the process hung for good. The camera's worker stays blocked in a write, and shutdown waits on it forever. Shutdown should wait only a bounded time for the camera to stop. If it still has not stopped, the program should end anyway, print a clear message saying why the recording was not finished, and exit with a failure status.

At the end of a run, main tells the trace pipe to stop waiting after quitPatience. It then calls StudioWorker::stop through a BlockingQueuedConnection, followed by thread.quit() and an unbounded thread.wait(). The blocking invoke is the trap. If a recording pipe's reader has stalled, stop never returns on the worker thread, so the main thread sits in invokeMethod indefinitely. The trace patience probably covers only the trace pipe, not a recording pipe. The fix is to stop blocking on the call. I queue stop, then queue a lambda that quits the worker's own thread once stop has run. Then I wait on the thread with a QDeadlineTimer of stuckWorkerPatience, 5 seconds, which is longer than the 2 seconds given to the trace.

If the wait times out, I print to std::cerr and use std::_Exit(startFailureStatus) instead of returning or calling exit. Normal exit would run destructors and flush streams. The held stream is locked by the write that is blocking, so flushing it would hang again, and destroying a QThread that is still running is fatal anyway. Because the quit is queued after stop, the thread only ends once stop has finished, so the reads of framesCaptured and recordingState after the wait still see a finished worker. A test should run a recording into a pipe whose reader stops, close the window, and check that the process exits within a bounded time with status 1 and the message. The normal case should still shut down cleanly.